When the autoplay test hook plays through the master quests, its periodic status log says nothing about the rollerballs or the enemy count. In those levels, asteroid showers only come once the islands thin out, and rollerballs cycle between approaching, aiming, rolling and stopping. When a run stalls or the hero keeps getting hit, the log gives no way to tell whether the rollerballs are stuck in some state or too many enemies remain for the next shower. During master-quest autoplay, the regular status output should also report how many live rollerballs are in each state and how many live enemies remain.

Today `Test_Hook_Autoplay_Frame` writes a status line every `STATUS_STEPS` steps through `Log_Hero_Condition`, and that line covers only the hero. In a master quest the interesting state is the rollerballs' AI and the number of enemies still standing, because the asteroid showers each wait for the islands to thin out. I want one extra line on that same cadence, and only when the level's `m_sequence_id` is `quest_master_1`, `_2` or `_3`. Other levels have no rollerballs worth logging, so they stay as they are.

For the rollerballs I walk the `Component_Unit_AI_Rollerball` pool and count each live entity by its `state`. I read the four states as coming, taking aim, rolling and stopped after a roll. I clamp the index to 0..3 so an unexpected value can't write past the small array. I still need to confirm those four values match the AI's actual enum order. For enemies I walk `Component_Owner`, keep the records with `OWNER_ENEMY` that are alive, and also require a `Component_Health`. Without that check, projectiles or other owned entities without health would inflate the count, and I want units that can actually be destroyed.

The master-quest check goes into a small helper rather than being inlined, so the sequence list lives in one place if more quests get added. The counting code reuses the `Alive` helper and the pool accessors (`Count`, `Handle_At`, `Record_At`, `Find_Component`) that the file already uses. The message goes through `Log_Message` with the "Test hook:" prefix like the other lines, and the values are cast to int for the format. The output is diagnostic only, so simulation behaviour doesn't change. A check should confirm the line appears every `STATUS_STEPS` steps in a master quest, never in other sequences, and that dead rollerballs are left out of the counts.